The group columns keep their own private table and handler for list and numeric record fields, which duplicates the shared record-choice helper used by the code, decode and MSK sheets. The shared table should also handle numeric fields, so every sheet uses one path.

Today the shared record-choice rows carry a label, a choice-list key, getter and setter, and a dashes-on-first-row flag. The shared runner can only call ChooseFromList. The group sheet needs numeric Block ID start and end columns, so it defines its own GroupColumn struct with a SettingHandler tag, Min/Max and a GRP_FIELD macro. It then repeats the same get, edit, set and commit loop. The bank settings carry a separate List/Number tag beside their key as well.

I'm folding that in and renaming the type and helpers to RecordField, since a row is no longer only a choice. A null Key means "edit a number between Min and Max with EditIntWrap" and needs no extra tag. This file only needs the rename of its table type and the find/run calls; the rows and their behaviour stay the same. A test should show that list rows still open the choice list and still show dashes on the first row where flagged. It should also show that numeric group rows wrap within 1..kLtrIdMax and commit only when the value changes.